The phaser's sweep can be set with minimum or maximum frequencies below the lowest frequency the filters handle well. When that happens the swept notches misbehave. The sweep should stay at or above that floor while it plays, without changing the user's stored settings.

Right now PhaserFx::process copies lfoLeft and lfoRight into the local sweepL and sweepR, runs the block with those copies, and then writes the whole Lfo structs back. Whatever min and max the user set is used directly to drive the biquad frequencies. A value below kMinFrequency reaches the coefficient code unchanged. I could clamp in the setters or in the coefficient code. But clamping in the setters would change what the user reads back. I want the clamp to apply only to the sweep used for this block, so I raise min and max to kMinFrequency with atLeast on the local copies. That needs the held header.

Because the copies now hold clamped bounds, writing the whole struct back would save the clamped values into lfoLeft and lfoRight. So I copy back only phase. I should check whether any other Lfo field changes during processing and needs to persist as well. A test should set min below kMinFrequency, run a block, and check two things: the output stays finite, and the stored min is unchanged while the phase still advances.